Every command of the tolvarin command-line tool is tangled into one file. One struct holds every command's arguments and another holds the option pointers, one function declares all the options, and an if/else chain picks the job. Adding or changing a command means editing several distant places. The list of command names in the "no command given" hint is typed by hand and can drift from the real commands. The tool also reaches into rom/, pack/ and base/ directly, not only the app/ jobs the window uses. Each command should stand on its own, with one place naming them all.

Today Main builds one Arguments struct holding every command's strings and flags, plus a RepackArguments that already lives in its own file. DefineCommands fills a Given struct with the CLI::App and CLI::Option pointers whose presence matters, and declares every subcommand inline, except repack, which goes through AddRepackCommand. Run then asks each subcommand in turn whether it was parsed and calls RunList, RunExtract and the rest, with check the only one returning a status. Repack already shows the better shape: a command whose options and runner sit together in their own file. The other six are not built that way.

I want each command in cli/<name>.cpp, exposing one function that declares its options on the subcommand it is given and returns a Runner, a std::function<int()> that owns the values the parse fills in. That removes the shared Arguments and Given structs, because each runner captures only what it needs, such as whether -o or --list was given. The main file keeps a constexpr table, kCommands, of name, summary and define function. DefineCommands loops over it, adds each subcommand, and stores the runner in a map keyed by the CLI::App pointer. After parsing, Main looks up the one chosen subcommand, which require_subcommand(1) guarantees, and calls it.

I could keep the if/else dispatch and only move the bodies out. But that still needs a pointer per command in the main file and a second edit for every new command. Keying the map by the subcommand object avoids comparing names and keeps one line per command. The usage hint's command list then comes from the same table through CommandNames, joined with commas and a final " and ". In table order that gives exactly the old text, "; the commands are list, extract, check, pack, unpack, map and repack". The doc comment I draft above CommandNames still quotes a shorter five-command list, so I need to correct it. One visible difference: --help will now list the commands in the table's order, with check third, instead of the old declaration order, where check came after map.

Exit behaviour has to stay the same. Usage errors still return kExitUsage. kExitFailure and kExitUsage move into the shared header so that the check command can return kExitFailure itself. A thrown std::exception still ends the run with its message via PrintError. The stdout flush that FinishOutput did, throwing when a full disk hides a failed write, becomes FlushStdout after the runner returns. I need to confirm it still throws, so that the catch turns it into status 1. Printing moves to PrintLine in the shared header, and stderr goes through WriteToStderr.

Other pieces move with this. cli/arguments.h stops holding ParseCount and the SNES address parsing, and its header comment now points to app/values.h for the count's form. It keeps the hint functions and gains the validators. app/commands.h becomes app/jobs.h, and ExtractedMessage leaves it, so the extract command must get its message from wherever that text now lives. UseBinaryStandardStreams disappears from Main and ProgramArguments becomes CommandLineArguments, so I must check that binary stdio is still set up somewhere before anything is printed. The namespace becomes tolvarin::cli, and main calls tolvarin::cli::Main.

Tests should pin down that the hint for no command and for an unknown word still names all seven commands in the same words. Each command should keep its output and exit status: check must give 1 on an error and 0 otherwise, and --offset and --at must still exclude each other. A failed stdout write must still give 1, and --version must still print "tolvarin" and the version.